Several replicator test files each carry their own copies of the same support code. They share bit-string helpers that turn a value or a byte buffer into a string of '0'/'1' in stream order, a fake connection owner that records sent packets and numbers them from 1, a helper that delivers a packet to a connection, and the connect-request handshake. The copies have already drifted in signature, and every new test file means pasting them again. I want one shared set of these helpers used by all the replicator tests, with the tests themselves behaving exactly as before.

This replicant connection test defines a lot of local support code. There is `field`, which renders the low `width` bits of a value with bit 0 first. There are `bits_of` over a whole byte vector and `bytes_of` back from a bit string. There is a `fake_owner` whose `send_to_connection` appends to `sent`, reports the sequence as `sent.size()` and returns true, and whose `disconnect` bumps a counter and marks the connection `connection_disconnected`. There is a static `receive` that wraps the bytes in a `packet_stream` and calls `on_packet(1, stream)`. Finally, `connect` writes a connect request, replays it into a reading stream, and has the host read it with a 511-byte response stream. The RPC tests and the master-server tests hold near-identical copies, and so does a codec test for `field`.

The copies have drifted. Here `bits_of` takes a vector, another file takes a pointer plus a from/to bit range, and the master test takes a pointer plus a count. The codec test's `field` takes a `uint32_t` value, while the others take `uint64_t`. The drift is the real cost: a fix to one helper never reaches the others.

I'll move these helpers into one shared test header under a `test_connections` namespace and pull them in with a using-directive. In the codec test I'll import only `field` with a using-declaration, since that file needs nothing else. The shared header needs `bits_of` overloads that cover all three call shapes. It also needs an `exchange_connect_request` that returns the host's verdict, so `connect` here shrinks to an `EXPECT_TRUE` on it followed by setting both sides established. That matches what the RPC test already does. I considered keeping thin local wrappers per file, but that only keeps the duplication in another form. `float_bits` and the side/link machinery stay local because they are specific to this file.

Some details need a check. The local `receive` here takes a `replicant_connection&`, while the other copies take `rpc_connection&`. I still need to confirm that the shared `receive` accepts a `replicant_connection`, whether through a common base or a template. The tests here call `receive(*other(from).connection, from.sent->back())`, so that call has to keep resolving. The shared `field` should probably take `uint64_t`, and then the codec test's `uint32_t` calls widen harmlessly. Each file keeps its anonymous namespace, so pulling in a namespace must not collide with any remaining local names. I also have to make sure the test build includes the new header path.

No new behaviour is intended, so the existing suites are the test. Every file should pass unchanged. The fake owner should still number packets from 1 and mark disconnected connections, and bit strings should still read bit 0 first. A failure in any bit-level expectation would point at an overload or ordering mismatch in the shared helpers.